The debug-block model (DCB and DWT) lists every field it supports by hand, repeating what the generated register map already says about each register. That is easy to get wrong: any field left off the list is silently inert in the model, and every map update needs the same edit here too. I want the model to take its registers and fields straight from the map and spell out only what the map cannot: the debugger-owned bit, the counter gates and the cycle counter's read and write behaviour. Guest-visible behaviour of those special fields must stay as it is.

Today the model builds its register files from hand-written arrays. For the DCB it lists DHCSR's C_DEBUGEN (read-only), C_HALT and DBGKEY, and DEMCR's MON_EN and TRCENA, with TRCENA calling on_counter_gate. For the DWT it lists CTRL's CYCCNTENA, also wired to on_counter_gate, and CYCCNT as write-only with cyccnt as its read hook and on_cyccnt as its write hook. Each array is wrapped with def_register and stored in a fixed-size ChipRegisterFileOf inside the Debug struct. Three of those entries only restate the map's default access. The few that carry real information are buried among them, and every field the map has but the list lacks is dropped.

The icache and SCB models are moving to a shared form: a file built from the peripheral definition plus a short table of overrides keyed by register and field name. I'll use it here too. kDcbOverrides keeps only C_DEBUGEN as read-only and TRCENA with its callback. kDwtOverrides keeps CYCCNTENA's gate and CYCCNT's write-only access with both hooks. C_HALT, DBGKEY and MON_EN then come from the map with whatever access it gives them. One side effect I should accept on purpose: fields the old lists left out, such as other DEMCR bits, will probably now be stored and read back instead of ignored. That matches the hardware more closely, but it needs a quick check against anything that relied on them reading zero.

The DCB and the DWT are handled differently. The DCB is still mapped by hand through chip_bus_map with dcb_read and dcb_write, because DHCSR's DBGKEY handling sits in front of the register file. So the code outside the struct needs a plain ChipRegisterFile to call stored() on. I'll keep a member named dcb as a reference to dcb_file.file(), declared after dcb_file so it is bound to an object that already exists. That leaves dcb_read, dcb_write and rebase's DEMCR check unchanged. The DWT needs no custom path, so it stays a peripheral file used directly. Its stored() call in rebase goes through the file's arrow access, and its map call no longer passes kDwt.base, since the base comes from the definition. The mapped extents stay the same: up to DEMCR plus 4 for the DCB and up to CYCCNT plus 4 for the DWT.

I considered keeping ChipRegisterFileOf and generating its arrays from the map at compile time. But the shared override type already does exactly that, and one pattern across all the models is easier to review than a local variant.

The edge cases are in the overrides' argument order: access, then read hook, then write hook. A null placed wrongly would turn CYCCNT into plain storage or cut the gate off from the counter. The names must also match the map exactly, because a misspelled override would probably fail at compile time or, worse, be skipped. The local constants kDhcsrOffset, kDbgkey, kTrcena and kCyccntena already read from kDcb and kDwt, so they need no change. The include switches from def_field.h to peripheral_model.h.

The start-up test should pin this down. It clears DWT CTRL and DEMCR, writes 12345 to CYCCNT, runs vorn_hal_cortex_init_early, and then checks three things. MON_EN and TRCENA must both read back set, which now depends on MON_EN coming from the map. CYCCNT must advance by the core clock divided by 1,000,000 over a 1,000 ns busy wait. Flash prefetch and the direct-mapped icache must be on. The existing DHCSR key tests should still pass untouched.